Double-clicking a program icon starts the program twice. Users double-click icons out of habit, so one double click should count as a single activation and launch the program only once, just like a single click does.

IconButton is a QAbstractButton that today overrides paintEvent, mouseMoveEvent, keyPressEvent and focusInEvent, but not double-click handling. When the user double-clicks, the button probably treats the second press as a fresh press, so its release emits clicked() a second time and whatever is connected to it starts the program again. I want the second press to do nothing. The plan is to override mouseDoubleClickEvent and just accept the event without passing it to the base class. The first press and release still go through the normal path and emit clicked() once.

I won't try to debounce clicks by time in the slot, because that would also swallow deliberate repeat clicks and would spread timing logic elsewhere. I'll also update the class comment to say that a double click counts as one click. A test should send a double-click sequence and check that clicked() fires exactly once. It should also check that two separate single clicks still fire it twice.